The UI library has a self-drawn push button with a glyph, but no tool-style button of the kind used on toolbars. Such a button should never take the keyboard focus and can be flat or raised. It can stay down, and it can work in a group with its siblings, where only one stays down at a time and all-up is optional. It should show a different glyph image for up, disabled, pressed and down.

Separately, the button's Layout property is read as a bare number today. It should read as a named enumeration, like the other enum properties, so forms can persist and show it by name.

The header today declares TButtonLayout and TBitBtn, which derives from TButton and so takes the focus like any windowed push button. There is no control for toolbar buttons. On the property side, TBitBtn::GetProperty returns Layout as a raw int64. SetProperty only accepts NumGlyphs as an integer, so Layout, Margin and Spacing cannot be set through the property interface. The other control headers are gaining idents arrays and TEnumType descriptors for their enums. TButtonLayout needs the same kButtonLayoutIdents/TButtonLayoutType pair, so that GetProperty can return EnumProp and SetProperty can range-check an incoming index against the ident count.

For the new button I derive from TCustomControl rather than TButton or TBitBtn. TButton implies a native push button that grabs focus, and the requirement is a button that never takes it. TCustomControl gives me a canvas and Paint. TSpeedButton therefore gets its own copy of the glyph, layout, spacing and margin fields, plus flat_, down_, group_index_, allow_all_up_, and two transient flags, pressed_ and hot_, for mouse state. WndProc is overridden to track those flags.

Glyph cells follow the usual convention: 1 up, 2 disabled, 3 pressed, 4 down. A cell beyond NumGlyphs falls back to cell 1, and NumGlyphs is clamped to 1..4. Grouping happens in SetDown. When a button goes down with GroupIndex > 0, it walks the parent's controls and releases other TSpeedButtons that share the index. Click only toggles back up when AllowAllUp is set, which is the edge case most worth pinning down.

Tests should check these behaviours:
- clicking one grouped button releases its sibling;
- clicking a down button without AllowAllUp keeps it down;
- GroupIndex 0 never latches;
- Layout round-trips by name;
- an out-of-range Layout index is rejected rather than cast.